Statement variables are numbered in one shared global table, not per parser. When a parse stops inside a rule, the next parser starts with those leftover variables. Its rules then get the wrong variable numbers, and --explain shows the wrong names. Each parser should number its own statement's variables from 0 and keep its own names.

Today, named variables, "_" and the variable names used in unsafe-variable messages and --explain origins all go through the global LocalVariables. endStatement resets that global, but a parse that fails mid-rule never reaches endStatement, so its variables leak into whatever another parser reads next. The fix is to move the table onto the parser as parser.variables. Every user then takes the parser. That means TermOfName in this header, anonymousVariable, statementVariableNames (which moves next to the parser code), unsafeLocalsMessage, nameUnsafeVariables and endStatement.

In this header, the PARSER forward declaration moves above TermOfName, which now needs it. TermOfName hands parser.variables to newIDENT. The constant lookup stays as it was, so a defined constant still returns its value without numbering anything.

storeRule now also passes the sequence's own origins to RecordRuleOrigin. When no names are given, it falls back to the statement's names. The test should cover one parser failing inside "{ p(X, Y) :- q(X, Y" and a second parser then reading a rule. That rule should print as X0/X1 with names {"Z","W"}, and the first sequence should record no origins.